When a text literal in a view element contains escapes such as \n or \", the interpolated expressions that come after an escape are placed at the wrong columns in the component source. This misplaces editor features like hover, go-to-definition and diagnostics on those expressions. Positions inside escaped literals should map back exactly. Where an expression itself contains an escape, it should get no source position rather than a wrong one.

Today read_quoted_string unescapes a literal by appending the escaped byte to out.text for each known escape. Everything it returns is the unescaped text plus the end and content offsets. read_element_line stores the text and content offset as the element's text and text_offset, and downstream code adds a segment position in the unescaped text to text_offset. Each two-byte escape becomes one byte, so every later position drifts left by one per escape. Unknown escapes keep both characters and cause no drift. The attribute path that copies the content verbatim causes none either.

I'll have QuotedString record, for each known escape, the index in out.text where its byte lands. That list is ascending, since text only grows. read_element_line carries it into a new text_escapes on ViewElement, and it clears the field whenever it resets text_offset, so a reused element keeps no stale indices. The verbatim attribute path passes an empty list. I prefer recording indices to re-scanning the source line later, because the escape table is only applied in one place. The mapping consumer can count the escapes before a position to shift it, and treat a span that contains an escape as having no exact source. Tests should pin an interpolation after one and after two escapes, a span containing an escape, an unknown escape (no shift), and a reused element whose escapes are cleared.